When a project is generated into a folder that already has files, the wizard gives almost no control. In the window, one "OK to overwrite?" covers the whole folder and never says which files would change. Unattended runs simply overwrite. I want unattended runs to take `--existing=replace`, `keep` or `fail`. With `fail`, nothing at all is written if any existing file would change. In the window, the user should see the files that would be replaced and choose which to keep. Dry runs should report what a real run would actually meet. Files a template writes on its own should still be reported.

Today templateRunner does everything itself. prepare makes the project directory with mkdir and remembers in projectFolder whether it made it. run loads the plugin library, calls plugin->go inside an outcomeLog and catches exceptions. Afterwards it rmdirs the folder only if that folder is still empty. The plugin writes each file directly through writeFile in the shared utility code, which plans and writes one file at a time. The runner therefore only learns the outcomes afterwards and cannot hold a replacement back. An unattended run into an existing folder returns true from prepare without asking anything. A dry run writes into a QTemporaryDir, and compareWithReal re-plans each scratch file against the real path. Failures reach a message box only when attended, because the plugin has already printed a stderr line for each one.

To hold, keep or refuse a replacement, the decision has to be made before bytes land, and it has to be made by the wizard, not the plugin. So the utility library will look up a host entry point, zelk_wizard_host_write, and a note function, and hand each file over. Without that entry point, as with an older wizard or someone's own program, it keeps writing by itself. On my side, a fileSink receives those writes. Its mode comes from attendance and --existing. An attended run holds replacements and asks through a review dialog. An unattended run keeps, holds all, or writes all. Nothing is committed until the run has finished and every decision is known. That is what makes "fail" mean nothing written at all. I considered stretching the scratch-folder comparison to real runs and copying afterwards. But the plugins already funnel their writes through one place, and a sink reuses that for both real and dry runs, with a second projectWriter for the scratch location.

Templates that bypass the utility functions would go unseen by the sink. A folder snapshot taken before and after the step catches their created and changed files, so they still appear in the report. I will also pull library loading out into a templateStep with a produce method that returns a failure carrying a message, caption and icon. That keeps the "Oh Dear" load failure's own caption. The runner then stops knowing about plugins, and a test can pass a fake step. The folder refusal and creation move to a preparation unit. For the dry run, a predict check reports what a real run would meet rather than only the refusals.

Other files follow from this. Since the writer that made the folder must also clean it up, wizDialog keeps its runner from prepare to run instead of passing a created flag. main reads the command line once and hands the request to both the window and the headless path. A batch flag on that request replaces the separate argument check.

Edge cases to cover. An unrecognised --existing value fails before anything is made. "fail" applies only unattended, since the window always reviews. Every failure path should remove empty folders the writer made, replacing the old single rmdir. Interrupts are guarded during the run, and stale scratch spaces are cleared first. Because the plugin now logs host-handled files at debug level only, the runner has to print the "cannot write" lines to stderr itself on unattended real runs. If printing the report fails, the status becomes 1. Otherwise refused files still give status 3.

Tests should pin down several behaviours. With --existing=fail and one differing existing file, nothing changes and the run exits 1 naming that file. With keep, existing files stay untouched while new files appear. An unknown value exits 1. A dry run leaves the location untouched but lists what would change. A step that writes directly still shows up in the outcomes. A failing step leaves no empty project folder behind.